The snout icon that snoutSvg() generates is always painted solid black, so on a dark panel or dark theme it is hard or impossible to see. The icon should follow the desktop's text colour, both on GTK desktops and on KDE Plasma, so it stays legible on any theme.

snoutSvg() builds a path string from the outline points, closes it with Z, and wraps it in a 120×84 SVG whose single path is filled with a hard-coded #000 using the evenodd rule. The black fill is the problem: nothing in the file lets a desktop recolour it. GTK and Plasma use different recolouring conventions. GTK paints icons named "-symbolic" in the panel's text colour whatever fill they carry, so there the naming carries most of the weight. Plasma instead looks for a style element with id "current-color-scheme" and rewrites the colour of the ColorScheme-Text class.

So I keep one path but describe its colour in a way both can use. I add that style block with a default #232629, tag the path with the ColorScheme-Text class, and set its fill to currentColor. Plasma's rewrite then flows through currentColor, GTK ignores the fill anyway, and plain renderers still get a sensible dark default. I leave the path data and evenodd rule as they are. Where the SVG gets written out or named, a "-symbolic" suffix is probably needed for GTK, and that still needs a look. A test should check that the output contains the current-color-scheme style, the class, and fill="currentColor", and that it no longer contains a literal #000 fill.